Opening a folder in the folder tree can hang the interface for a long time when the folder holds a great many entries or lies on a slow mount. While its subfolders are read there is only a busy cursor, and no way to give up. The user should be able to stop opening a folder or switching to a drive. A stop should leave the tree where it was and show no error. It should also keep the remembered last folder for that drive, so the next choice of the drive still goes there.

FolderTree::enter does chdir and getcwd, then calls fs::readSubfolders. That call can run long, and nothing can interrupt it. The public open and setDrive both go through enter, so both need a way to pass a cancel request down. I'm giving open, setDrive and enter a Progress pointer and handing it to readSubfolders. In the header it defaults to null on open and setDrive, so callers that don't care stay as they are. readSubfolders reports a stop as ECANCELED with no names. enter already sends any failed Status through restore, so a cancelled read goes back to the previous directory exactly as a failed one does.

The catch is in setDrive. When entering a remembered folder fails, it erases lastFolder_[mountPoint] so the next try opens the mount point. A cancel isn't proof that the folder is gone. Erasing on ECANCELED would quietly drop where the user was on that drive, so I only erase when the error isn't ECANCELED. That needs <cerrno>.

The view has to build the Progress object around the step and pass it in. It should treat ECANCELED as a silent return, not throw it as a folder error. A test should cover both paths. A cancelled open should leave the folder, the mount and the process's working directory as they were. A cancelled setDrive on a mount with a remembered folder should still go to that folder the next time. A remembered folder that really fails should still be forgotten.